The synthetic table builder produces tables that have further levels but no level 0 whenever buckets0 is zero. Real tables never look like that, so tests built on these fixtures are exercising an impossible shape. The second further level's sizes also need adjusting.

Right now synthetic() sets level0 only when s.buckets0 is nonzero, with n falling back to 200 otherwise. It still pushes two further levels onto v.levels every time. So a Synthetic with buckets0 == 0 gives a table with no level 0 but with levels 5000/1111/256 and 1000/223/1024 after it. That contradicts the rule that a table without level 0 has no further levels. Readers or validators that rely on that rule would either reject this fixture or take paths real data never reaches.

The smallest fix is to put both pushes under the same s.buckets0 condition that guards level0, so the two can't drift apart. The tail stays independent, and whether a tail without levels is valid probably still needs checking. I'm also changing the second level to 1200 keys over 267 buckets, which is a slightly higher key-per-bucket ratio than 1000/223, with the window kept at 1024. Tests should check that buckets0 == 0 gives an empty levels vector and no level0. They should also check that expectations tied to the second level's key count are updated to 1200.